A ball counts as pocketed whenever its x coordinate is exactly zero. So a ball that really sits at x = 0 on the table vanishes, stops colliding, and skews the scoring and end-of-frame checks. Pocketed balls should be told apart reliably from balls on the table.

Today Capture zeroes a ball's velocity and sets ballX to 0.0f. Everything else reads that exact value as "pocketed": MoveBalls skips contacts for it, DrawBalls hides it, ObjectBallLeft ignores it, and ScoreShot uses it for the potted cue ball and the black. A live ball whose x lands on exactly 0.0f is misread in every one of these places. I want a dedicated sentinel, kPocketedX, that no in-play position can take. Capture writes it, and one Pocketed(s, i) predicate replaces the scattered float comparisons, so the meaning lives in a single place.

I still need to check the sentinel's value against the table bounds, and MoveAlong's handling when a pocketed ball with zero velocity still passes through it on both axes. If MoveAlong clamps positions into the table, the sentinel could be pulled back onto it. The comment in DrawBalls about "exactly 0" also needs updating. Tests should cover three things: a ball resting at x = 0 is drawn and collides; a captured ball stays hidden and is counted in pottedCount; and a potted cue ball is respotted.